The helper that renders a static text's label with its line breaks escaped is private to one test file. Other test files need to compare wrapped labels against their descriptions in the same font-independent way. The helper should be available to every test through the shared test utilities.

Right now escapedLabel lives in this test file's anonymous namespace. It takes a wxStaticText, replaces each "\n" in GetLabel() with a literal backslash-n, and returns the UTF-8 string. That lets a test compare a wrapped label with how the descriptions write it, whatever font decides the breaks. Because it is file-local, another test would have to copy it. Copies drift apart, so I am moving it into the shared vixo_test header instead.

The shared header defines its helpers inline, as boldFontText is, so the moved function becomes inline there. The header also needs wx/stattext.h, since it now names wxStaticText. In this file I drop the local definition and add a using declaration for vixo_test::escapedLabel next to the others, which means existing call sites do not change. The behaviour stays identical, so the current tests that compare quality-scale and other labels should keep passing unchanged. The other test files that will call it probably still need a look.